In the workspace setup, the sway and KWin branches each build a compositor workspace, wrap it so our own windows are raised by the compositor, and then install it, spelled out as a deeply nested call that is repeated almost word for word. The comment explaining why sits on a helper, far from the backend choice, and it is vague about when KWin refuses the request. I want these branches to be one short, obvious line each, with the reason stated accurately where the backend is picked.

Right now `installWorkspace` switches on the chosen backend. For sway and KWin it calls `install(withCompositorActivation(std::make_shared<CompositorWorkspace>(...)))`. `withCompositorActivation` takes an already built workspace, sets `WindowActivation::setCurrent` to a `CompositorWindowActivation` over `&workspace->source()`, with an `X11WindowActivation` as its fallback, and then hands the same pointer back. The pass-through return value exists only to allow the nesting. Every caller also has to build the `CompositorWorkspace` itself. The helper's comment says an X11 request is "refused by KWin's higher levels of focus-stealing prevention". It does not say that this happens when a Wayland window has the focus.

I am replacing the helper with one that takes the `ToplevelSource`, builds the `CompositorWorkspace`, sets the activation, and returns the result of `install`. Each branch then becomes a single call that passes `std::make_unique<SwayToplevelSource>()` or `std::make_unique<KWinToplevelSource>()`. I considered keeping the pass-through and only splitting the expression into local variables. That would still leave two copies of the same three steps. The order stays the same as today: activation is set before `install` runs, so whatever `install` wires up sees the same current activation as before. The GNOME branch keeps calling `install` directly without compositor activation, and I leave it alone. The comment moves to the sway and KWin cases in the switch and spells out the KWin condition.

Behaviour should not change, so no new test logic is needed. If there is a test around backend selection, it should check two things. For sway and KWin, the current `WindowActivation` should be a `CompositorWindowActivation` bound to that workspace's source, with the X11 fallback. Choosing GNOME should not go through this path.